When the time limit or Stop interrupts a simulation round partway through, some candidates get one more playout than others. That extra playout comes from a draw the rest never saw, so candidate averages stop being strictly comparable. Only fully completed rounds should count.

Today each worker loops until stop or the deadline. Every round takes one draw from rng and plays each candidate in leading against that same seeded mt19937_64. After each playOut it adds straight into mySums[i] and bumps myCounts[i]. The inner loop checks only stop, not the deadline, but it can still break early on stop. So a Stop mid-round leaves the earlier candidates with one extra sample from a draw the later ones never faced. The merged sums and counts then mix paired and unpaired samples, which undercuts the point of common draws.

I'll hold a round's results in a separate buffer and break out of the worker if the round didn't reach n. Only a complete round gets committed to mySums and myCounts. The inner loop will check the deadline as well as stop, through a shared timeUp helper, so a long round gives up promptly instead of overrunning the deadline. The cost is that the final partial round's work is wasted, which is acceptable. When n is zero, the inner loop never runs and each empty round commits nothing, which is harmless. A test should confirm that the counts come out equal across all candidates after a timeout or a Stop.